After a big Save As or Delete of a session, the program stays much larger than it was before the command. The raised page cache is put back, but its memory is not handed back to the system. We want the process to return near its earlier size after such a command. Small sessions should keep the cache as it is.

Today cCacheScope raises the shared connection's cache_size in its constructor and restores the old pragma value in its destructor. Restoring the size does not make the process give the memory back. SQLite may keep the freed pages, and glibc keeps the freed small blocks in its heap. The scope also always raises the cache when it is built, so a command cannot take the scope first and decide later, once it knows the ticket count, whether a raise is needed. That count now comes after the progress window opens.

So I give the scope a default constructor and a separate Raise(kib). Raise does nothing when the scope has already raised the cache (m_was is not empty) or when the database is closed. The destructor keeps restoring the size. On every exit it also calls a new cStatement::ReleaseMemory, which calls sqlite3_db_release_memory and, on glibc, malloc_trim. Every command that now builds cCacheScope with a size must change to the new form. Tests should check that the cache memory drops after a command and that a small session leaves cache_size unchanged.